When the scope window's "Add to report" button is pressed, the trigger should appear in the report picture only while the trigger is switched on. With the trigger off, the picture's settings text should carry no trigger line, and the picture should end under its time scale with no trigger block. With the trigger on, both the settings line and the drawn block should appear. Otherwise a commissioning report can describe a trigger that was not in use, and that misleads whoever reads the record.

Pressing ButtonAddToReport in the Oscillo window appends a ReportPicture to world.state.reportPictures, holding a settings string and a PNG. What I want to pin down is how the trigger switch in scope->settings() shapes that entry. The settings text is split into lines. When the trigger is off, it should contain no line mentioning "Trigger", and when it is on, exactly one. In the rendered picture, the trigger block sits below the time scale, so with the switch off the picture should simply stop after the scale.

I'll test this from the window side instead of calling the picture builder directly, because the button is what the user touches and that path is the one that reads the live settings. In a single World I add two pictures, first with the trigger on and then with it off, and take the last item each time. Checking text alone would not be enough, because a block drawn blank would still pass. So I compare the two images. They must have the same width, and the untriggered one must be strictly shorter. The band that the triggered picture has beyond the other's height must also contain at least one pixel that is not pure white, which shows the block is really drawn. That band is cropped from the untriggered picture's height down to the bottom of the triggered one.

There are edge cases to keep in mind. The white check assumes the picture background is pure white, and I still need to look at this in the picture renderer. The band comparison also assumes that everything above the block is laid out identically in both cases.